Battle script files with damaged record lines are read without complaint. A field that is not a number quietly becomes zero or a partial value, so a broken script still loads with wrong data. The battle script reader should recognise a line that is not made of whole numbers and reject it.

The only number parser in this header today is LeadingDecimal, which works like atoi with saturation. It skips blanks, reads an optional sign and digits, stops at the first other character, gives 0 when there is no digit and clamps to the 32-bit range. That lenience is right for fields meant to be read loosely. It is wrong for checking script records, where "12x", an empty word or an overflowing value should count as damage. I want a strict companion that returns an optional: a value only when the whole text is an optional sign followed by digits within int32.

I use std::from_chars and require both no error and that the end pointer reaches the end of the text. It refuses leading blanks, trailing letters and out-of-range values. It does not take a plus sign, so I strip a leading '+' myself, but not when a '-' follows, so "+-5" still fails. A lone "+" is left in place and fails too. Tests should pin down accepted signs and refused blanks, trailing text and overflow.